While a date-setting run works through a folder, the window stays fully usable. The user sees no progress, has no way to stop partway, and can change the date, folder or list mid-run. The run should report which photo it is on, let the user stop, and lock out changes until it finishes.

Today the host interface RunHost hands out the choice, the folder, the list and the current moment. DateSettingRun re-reads dateChoice() and ChkIkkatu() during the loop, and it asks fileCount() and isSelected() again on every pass. A date edited or a list reloaded while the run works can therefore reach later photos. The window also has no way to learn that a run is in progress, so it cannot disable its controls, report progress or offer a way to stop. I add three virtual hooks to RunHost, all with do-nothing defaults so existing hosts keep compiling. setRunning marks the start and the end of the run, however it ends. showProgress reports done, total and the next name before each photo. stopRequested is asked after each photo.

The run should take the choice and the target names once, at the start. It should wrap setRunning in a scope guard so the false call still comes when an exception is thrown. It should check for a stop after each photo, so the photo in hand finishes cleanly. Tests should pin down several things: setRunning comes in pairs, there is one progress entry per target, the loop stops after the requested count, and changes made in mid-run never reach the photos.